Scanned pages that were fed through the scanner sideways or upside down come out of OCR badly. Today the recognizer reads every page as it lies, so a page turned a quarter or half turn gives little or garbled text. The rebuild path can't tell which way a page should stand either. The OCR layer should be able to say how far, in quarter turns clockwise, a page's picture must be turned so its text stands upright. It should say "no turn" when there is too little text to judge, and it should report clearly when Tesseract's orientation data is not installed.

Right now the OCR module has one thread-local engine per thread, held inside `threadEngine`. The engine is keyed on the data folder plus a language string and is rebuilt whenever the languages change. `recognize` checks the image, fetches that engine, converts the picture to Grayscale8, hands it to Tesseract with `setImage` and `setSourceResolution`, and then runs recognition under PSM_AUTO. Nothing ever asks Tesseract which way the page faces, so a sideways scan is read sideways.

Tesseract can detect orientation if it is loaded with the "osd" data and set to PSM_OSD_ONLY. The obvious shortcut is to call `threadEngine` with "osd", but that causes trouble. The single thread-local slot would flip between the reading languages and "osd" on every page. Each flip tears down and re-initialises a Tesseract instance, which is expensive. So I'll move the `thread_local` out of `threadEngine` and have callers pass in their own `std::unique_ptr<Engine>&` slot. `recognize` keeps a reader slot and the new `uprightTurn` keeps a detector slot. Each one then stays warm for its own purpose.

Inside `threadEngine`, "osd" needs special handling. `missingLanguage` checks reading languages and would probably give a confusing message for osd. Instead I'll check directly that osd.traineddata exists in the data folder, and return MissingLanguage with a message naming the Debian package tesseract-ocr-osd. The page segmentation mode also has to depend on the language: PSM_OSD_ONLY for the detector and PSM_AUTO otherwise. Both paths then repeat the same steps: reject a null image, get the engine, make a grey copy, set the image and resolution. I'll pull those into one helper, `engineReading`, and use it from both. The grey copy only has to live until `setImage` returns, because Tesseract copies the buffer, which I'll note in the comment.

For the answer itself, `detectOrientation` returns degrees, a confidence, and a script. Tesseract reports the turn the text has already taken, counterclockwise. The header promises a clockwise turn that sets the page upright, so the result is (360 − degrees) % 360, which maps 0 to 0 rather than 360. If detection fails or the confidence is below a threshold, I'll answer 0, as the tesseract command does for pages with little or no text. I'll set the threshold at 2.0 and keep it as a named constant. After detection I'll call `clear` so the detector doesn't keep the image around until its next use.

Callers live elsewhere. The page-recognition code already renders a grey picture for recognition and rebuilds with the page's own picture scale, so it probably needs to call `uprightTurn` on that render. It would then turn the render, or the page, before recognizing. That wiring still needs a look. The header declaration is in place.

Tests should cover a few things. A page scanned at 90, 180 and 270 degrees clockwise should each get back the turn that rights it. An upright page and a blank or nearly blank page should both give 0. A null image should give Failed. With osd data missing, the result should be MissingLanguage with the package hint. It is also worth checking that alternating `uprightTurn` and `recognize` on one thread still returns correct text, since that exercises the separate slots.